DTMF digits end up in plain text in the logs, both in the call's "sendDtmfData" line and in the logged copies of service envelopes. These digits are often a PIN, and the log is kept and uploaded. The logs should show only how many digits there were, while the digits sent or reported stay unchanged.

Today the declaration comment on envelopeLogCopy says that the logged envelope copy drops the body's service token and gives "mediaSignal" only as its size, "<n bytes>". It says nothing about the body's "dtmf" field, and Call::sendDtmfData logs the digits verbatim. A keypad PIN typed during a call therefore lands in a log that is kept and uploaded. I want one shared helper, declared next to redactSdpForLog and redactPushUrlForLog, that turns digits into "<n digits>" ("<1 digit>" for one). Both the call log line and envelopeLogCopy can then use it, so their wording stays the same. Keeping the count rather than hiding the field entirely still lets someone reading the log tell how long the input was.

The envelopeLogCopy comment has to say that "dtmf" is reduced to its count. Its implementation needs the matching change, and any other place that logs DTMF still needs a look. Rejected input such as "12a" is still logged, as "<3 digits>". The tests should pin down the exact texts, including the singular form, and check that the raw digits appear in no log line.